The console start-up code calls POSIX signal handling directly to ignore SIGPIPE, so it only builds where that exists. We want the console's standard-stream preparation to go through the platform layer, so that other platforms can be supported. A closed pipe must still produce "Error writing to stream" instead of silently ending the process.

Right now StartConsole includes csignal and calls signal(SIGPIPE, SIG_IGN) inline. The comment gives the reason: when the reader of a pipe goes away, the write should fail and be reported as "Error writing to stream", not end the process without a word. The call ties the console to a POSIX signal, and elsewhere the project is moving platform work out of portable modules. The system module, for example, now calls PlatformNanoseconds and PlatformYield instead of clock_gettime and sched_yield. The console should do the same.

I'll add a stream-side platform header with a PrepareStandardStreams call and use it in place of signal. The StartConsole guard on started stays. So does the order: preparation comes before StartStream and before ConsoleStream is created, so no write can happen before SIGPIPE is ignored. The header and its POSIX implementation, which keeps ignoring SIGPIPE, still need writing, and the build files need to pick them up. A test should write to a closed pipe after StartConsole and check that the process reports the write error instead of dying on a signal.